Link reports requested by interface name (Wi-Fi status, LAN status, Wi-Fi MAC) currently run entirely on the NetworkManager main loop, including encoding the frame and writing it to the serial line. A slow or blocked serial write therefore stalls the loop and every other libnm user waiting on it. Only the libnm reads should happen on the loop, and the caller's thread should do the sending. The Wi-Fi connect handling also carries a second entry point and a BSSID-ordering switch that is always set the same way, and both should go.

Today the by-name report functions, doReportWifiConnectIface, doReportLanConnectIface and NmSendWiFiMacIface, each wrap a full main-loop report in NmCallOnLoop. The inner functions, NmSendWifiInfo, NmSendLanInfo and NmSendWiFiMac taking an NMDevice, read the device state, access point, addresses and MAC. They then build the payload and call SendPayload in the same step. So the loop thread is the one writing to the TTY, and it stays busy for as long as the serial write takes. doWifiConnect already avoids this: it runs only the active-connection lookup on the loop and runs nmcli on its own thread. I want the reports to follow the same pattern.

My plan is to split each report into a reader and a sender. The readers are NmGetWifiLinkInfo and NmGetLanLinkInfo, which fill a WifiLinkInfo or LanLinkInfo record from libnm and do the logging. They stay main-loop-only because they take libnm objects. The by-name entry points call the reader inside NmCallOnLoop, writing into a record on the caller's stack. After that they encode and send on their own thread through NmSendWifiInfo and NmSendLanInfo, which now take the record. The MAC report works the same way: only NmGetMac and its log line run on the loop. This relies on NmCallOnLoop blocking until the lambda has finished, which doWifiConnect already assumes. The by-name functions then take the plain names, and the netwatch callers change to them, including the function pointers passed to ForgetDevice, whose signature still matches. The header needs the same renames, and its comments should now describe who reads and who sends.

I could have kept a single main-loop function that returns a finished payload. But a record is easier to test, and EncodeWifiReport and EncodeLanReport already consume records, so the loop never needs to see the byte layout. Each reader first resets dest to a default record, so a null device gives the "no link" record. For LAN that means hasDevice stays false, which matches the old behaviour of skipping the fill when device was null. The MAC buffer stays zeroed when no device is found.

The Wi-Fi connect side has a template with a findId callback and a second entry point, NmWifiConnect, with a bssidFirst parameter. The only path I keep always passes true. I'll fold everything into doWifiConnect and turn the flag into a file constant whose comment explains that the daemon joins by BSSID. Before removing NmWifiConnect I still need to check for any remaining callers. The local DumpShort helper gives way to the shared DumpShortCommand and IsShortCommand, which probably do the same hex dump. The exec and script headers move from processor to shell.

NmGetIP builds its netmask by formatting with inet_ntop and parsing the text back. nm_utils_ip4_prefix_to_netmask already returns the mask in network byte order, so copying its four bytes gives the dotted-quad bytes directly, and the arpa/inet include can go. I need to confirm that memcpy's header is available. I'll also move LanEnabled next to lanSwitches, both under StateMutex, so the guarded state sits together.

Tests should check that a null device yields a default Wi-Fi record and a LAN record with hasDevice false. NmGetIP should give 255.255.255.0 for a 24-bit prefix and 255.255.255.255 for a 32-bit one. The connect line should be formatted BSSID-first for both the real and the masked command. A short wifi or LAN command should return -1 without executing anything. The sent Wi-Fi and LAN frames should be identical to what the old combined path produced for the same device state.